When a row of the CSV log can't be written, for example because a file sits where the log's folder should be, the program shows one message and then stops logging for the rest of the run. The readings carry on, but the log stays off even after the cause is gone. A user who fixes the problem has to restart to get a log again, and until then has a silent gap. Logging should keep retrying at each log interval while it fails. The failure should still be reported only once. When writing resumes, a balloon should say so and give the number of rows that were missed.

Right now a failed append turns the log off for good. The session drops the log, Logging() returns false from then on, and the window shows "CSV日志写入失败，已停止记录（读数照常）". The CsvLog tests were written around this as well: once the day file can't be opened, the log stays failed and writes nothing even after the folder in the file's place is removed. That was the reason for the stop, but it makes a short fault cost the rest of the run's log.

The session should keep the log on while it is failing. Every row that falls due is attempted again, and each one that fails adds to a new logRowsMissed counter. logFailed is still told only once per spell of failure, and a new logRecovered listener passes the missed count when a row gets through. In the window I'll change the failure text to say that the log retries every interval, and add a balloon with the title "CSV日志" reading "CSV日志已恢复写入，其间缺 N 行。". Recovery is good news, so it gets a balloon and not a modal box. Logging() will now just mean the log is on, and a new LogFailing() says whether the last row due failed.

Retrying brings out an edge case in the interval logic. If the next row is due once a full interval has passed since the last written one, ticks a few milliseconds early keep slipping the schedule. On 1 s ticks that would look like missed rows. So CsvLog takes the tick interval, and rows fall due on a schedule laid out from the last due time. The row written is the tick nearest each due point. For the "late and early ticks" case that means logging 0, 2, 4 and 6, not 0, 3 and 6. The counter also relies on this, since rows due and not written should be real gaps.

In the window test I need balloons to be visible, so it moves to ShellRecordingDialog with balloons enabled. The board raises alarms of its own, so I'll filter the balloons by the "CSV日志" title. The test checks four things. The message box appears once with the new prefix and the blocking path. LogFailing() is true and no log balloon shows while the file is in place. After the blocker is removed, one log interval (1 s) passes, and one more tick clears LogFailing(). At that point exactly one recovery balloon reports 1 missed row, and there is still only one box.